Rips that begin with a long stretch of digital silence are refused with "no valid DTS sync word was detected", even though they carry valid DTS further in. The sync search only looks at a fixed window from the start of the payload, and the silence can use up that whole window. Leading silence of any length should be skipped before the window starts. Both the whole-file analysis and the streaming decoder's one-time check should behave this way. Separately, users should get a clear warning when an input file holds less audio than its header declares.

Right now find_first_sync calls find_dts_sync on the payload starting at byte zero, capped at kInputSyncScanLimit. The decoder's check_sync_once waits until samples_.used reaches that limit and then searches the same window from the start. If the rip opens with more zero bytes than the limit, the window holds nothing but zeros, and both paths refuse the input. Every sync word begins with a nonzero byte, so zero bytes can be skipped without risk of jumping over a sync word. I'll count the leading zeros, run the existing search starting just past them with the same window, and add the silence length back onto the offset it returns. An Unknown result still comes back as offset 0. Making the window larger instead would only push the failure further out and would slow down refusing music.

The streaming path receives its samples in pieces. Recounting the silence from zero on every call would rescan the same bytes each time, so leading_silence takes a `known` count from an earlier, shorter view and resumes from there. The count is clamped to the span size. The decoder then waits until the bytes after the silence reach the limit before it runs the shared find_payload_sync. This means an all-zero stream never runs the check at all, which is acceptable.

I'm also adding cut_short_warning, which builds a message whenever declared_payload_size exceeds payload.size(). Tests should cover silence longer than the window followed by a sync word, with the exact offset pinned. They should also cover incremental silence counts that resume correctly, and whole versus truncated carriers.